The request function that drives one HTTP exchange has become a single long loop body. Per hop, it builds the header list, sets up the libcurl handle, enforces the overall deadline, runs the transfer, turns failures into errors, follows redirects and decodes a JSON or XML answer. This makes it hard to read, review or change one step without risking the others. I want the same exchange split into small, separately readable steps. Behaviour must stay exactly as it is: the same headers, the same error texts, the same timeout and redirect handling, and the same decoding.

Today `Perform` does everything inline. It checks and encodes the body, makes one curl handle and builds the connect-to list by hand. Then, on every pass of the redirect loop, it builds the header list through a local lambda and resets and fully reconfigures the handle. It computes the remaining time, performs the transfer, fills in the status, asks libcurl for the redirect target and, on a final answer, parses JSON or XML into `ex.result`. Error text comes from a `fail` lambda that takes the URL before the method. The slist-append-and-swap dance appears twice, once for connect-to and once for headers. Nothing is broken; the function is simply too dense to follow.

I want to pull out pieces whose inputs are already clear. One piece appends a line to a curl list. Another builds one hop's header lines from the caller's headers, the hop and the content type. A third applies the handle options for a hop. Another decodes a final answer, and a last one formats the error message. What stays fixed across hops is the handle, headers, content type, payload, connect-to list and deadline. I group these in a small struct whose one method runs a single hop into a `Response`. The loop in `Perform` then only runs a hop, checks `Follow`, counts redirects and decodes. I prefer this to keeping lambdas inside `Perform`: the lambdas captured everything by reference, which is exactly what hid the data flow. Plain functions with explicit parameters make it visible.

The parity details need care. The header builder must still drop "Authorization" when the hop does not carry it. It must still write "Name;" for empty values and still add an Accept header of the payload's JSON or XML type only when the caller gave none. It must still blank out libcurl's own Content-Type and the Expect header. The Content-Type test used to reuse `ct_header`; looking it up again in the same headers gives the same result. The handle is still reset per hop so a redirect to the same server can reuse the connection. The header list and the error buffer must live until `curl_easy_perform` returns, so both belong inside the per-hop run.

The deadline check moves after the options are applied, just before perform. If no time is left, the hop fails with "Operation timed out" before anything is sent, and the status stays at the fresh response's default as before. On a libcurl failure the status is recorded, and if no answer arrived, headers and body are cleared. On success the status is recorded too. Since both paths set it, I can assign it once, right after reading `CURLINFO_RESPONSE_CODE`. The redirect URL is read from the same handle after the run, so the struct exposes the handle.

I reorder the error helper's parameters to method first, matching the message's order, and update the callers for the header check, the hop failure and the redirect cap. The decode step returns an `Error` and keeps the same guards: non-2xx, 204, no result target and an empty body all skip decoding. The function pointer and payload pointer given to libcurl must point at storage that outlives the perform. The payload reference in the struct points at the encoded value owned by `Perform`, which satisfies that.

Tests should pin down the outward behaviour. They should check the exact error text for a timeout, a connection failure and too many redirects. They should confirm Authorization is dropped after a cross-origin redirect, and that an empty header value is still sent. They should verify the default Accept header for JSON and XML payloads and the absence of Expect. Finally, they should check that a 204 or non-2xx answer is not decoded while a 2xx JSON or XML body is.